The status bar's record count does not keep up with rows the user adds or drops in the result grid. When I add a new row or duplicate one, the grid shows the extra row but the bar still shows the old count. When I drop such an unsaved row with Escape or Delete, the bar never catches up either. This includes a copy the database refused to store. The count should always match what the grid shows: one more while a new row or copy is being edited, and back down once it is dropped. Deleting a stored row should lower it too.

Rows that are added or dropped without being written go through RowEdits: addRecordAtRow, duplicateRowAt, cancel, and the branch of removeRecordAtRows that discards a row still being added. Each of these updates the grid, through host_.editedRowsChanged or the delegate's resultSetRemovedRowAt. None of them tells the status manager anything. The bar recounts only when something else sends it a status update, and these changes send none of their own. So its text stays put while the grid grows or shrinks by one.

I want a small entry point on StatusManager, rowsChanged, for the main thread. It asks the delegate to redraw the status, just as other status changes do. RowEdits gets a private helper that calls it when connection_.statusManager() returns one, and treats a missing manager as nothing to do. I could instead have the status view watch the table model's row signals. But RowEdits is the place that knows exactly when an unwritten row appears or disappears, and it already holds the connection that leads to the status manager. Driving the update from there keeps the bar tied to the edit state, not to every model reset.

The helper goes in four places: after addRecordAtRow and duplicateRowAt have set up the edit, in the discarding branch of removeRecordAtRows after endedEdit and the delegate call, and in cancel. In cancel, only an addition changes the count. Cancelling an edit to an existing row must not trigger a recount. I read resultset->adding() before calling cancel(), because afterwards the resultset is no longer adding, and I notify only if the cancel succeeded and it was an addition.

shouldEndEdit has its own copy of the cancel path: for an edit with no dirty values it calls resultset->cancel() and endedEdit() directly. If I leave that alone, a new row that is abandoned without ever being touched would vanish from the grid while the bar still counts it. Routing that branch through cancel() removes the duplicate code and covers that case.

One edge case is the refused copy. After the database rejects the write, the row stays in edit and still shows, so the count should stay one higher until the user drops it. The refusal's error box should not lower it. Deleting a stored row presumably already updates the bar through its own path, but I want the test to check that as well.

The test should read the bar's records text, starting at "3 records" over a three-row table. For each way of adding (addRow and duplicate) it checks "4 records" after the add and "3 records" after the drop. It covers Escape after a new row, Delete after a new row, Escape after a copy, and Escape after a copy the database refused, using a duplicate key "b" and answering the "Database error" box. Escape has to be pressed twice: the first press only closes the cell editor that a new row opens with. The refused case also checks that the count is still "4 records" right after the box is answered. Finally, deleting a stored row should give "2 records". Before that step the window has to be re-activated, because the answered box leaves no window active.